Right now, when the recorder can't write an audio file, nothing is reported. The disk may be full, or the work folder may have been deleted partway through. Buffers are quietly dropped and the recording seems to keep going, so the user ends up with a file that has silent gaps or is missing. A disk-level write failure should stop the recording and tell the user why. A buffer that is merely unusable should still just be skipped.

Right now CaptureWriter::write takes a file by value and hands back whatever belongs in the slot, and it swallows every exception. If creating the file fails it returns null, and the next buffer tries again. If writing fails it keeps the file open and the buffer is lost. The user never learns about it. I'm going to let write throw and take the slot by reference. Then stream() can tell the failures apart. A MediaError of kind CannotWrite means the disk refused, so both files get closed and onStop is called with that exception, which ends the recording through the existing interruption path. Any other MediaError, or a failure to reach the buffer's data, drops only that buffer.

Once the files are closed, buffers can still arrive on the queue. An isClosed_ flag makes those no-ops, so a file isn't recreated after the failure. I'll expose closeFiles publicly because Recorder needs it: when start fails, it has to close and remove work files from a source that already began writing. The tests should pin down three things. A missing work directory ends the recording with the "folder deleted" reason. Later buffers don't recreate files even after the directory reappears. Deleting the folder in the middle of a recording ends it within a second.